When the host watches the line without --trace, it still does the full per-frame bookkeeping meant for the trace. It decodes every sent command frame completely just to learn how much reply payload to expect, and it builds a verdict for every received piece. At higher baud rates this per-chunk overhead matters. The untraced path should do only what it needs, with the same results.

Today LineWatch::Sent decodes the whole command frame with DecodeFrameChars into a byte buffer. It then scans kPollCommands for the group and command to set payload_needed_. All it actually needs are those two bytes. ExpectedReplyPayload reads them straight from the characters after the start and address. It returns -1 for a short frame, for a frame without the start character, or for a command that is not a poll. I map -1 to 0, which matches the old default. Because it lives in the common frame-notation code beside CommandNameOfFrame, it is probably reusable elsewhere on the host. One difference: the old code required the entire frame to decode, while the new one looks only at the header characters. For the host's own well-formed command frames, the result should be the same.

In Handled, each pending piece gets a note: its mark, or a verdict based on the outcome. Without a trace, nothing prints those notes. The one verdict still wanted is for an unmarked frame that the device did not accept, which feeds last_drop. So I skip every other piece when trace_ is null, and I compute `marked` once so both checks share it.

Tests should check three things. First, payload_needed_ per poll command matches the table. Second, unknown or short frames give 0. Third, without a trace, a dropped reply still gets its reason, while marked pieces and late or accepted replies cost nothing.